Tables read from RTF lose edges and ignore their row alignment. When a writer lists a cell's diagonal lines as having none after the bottom line, that bottom line disappears. A centred or right-aligned row (\trqc, \trqr) still stands at the left margin. Every edge of every cell should be drawn, including the last row's bottom and lines as thin as a quarter point. A row aligned to the centre or right should stand there between the margins. This matters because documents from common writers show up with open boxes and misplaced tables.

Two faults share one symptom: a table on screen does not look like the page it came from. The first is in how cell lines are read. The reader keeps a pointer, border_, to the line that the next \brdr* words describe. A writer can list the diagonals \cldgll and \cldglu with \brdrnone after the bottom line. Those keywords are probably not in the table, so border_ still points at the bottom line, and the \brdrnone takes it away. The second fault is that nothing reads \trql, \trqc or \trqr. RtfRowDefinition holds only left, gap, border and cells, so every row is laid out from its \trleft.

For the diagonals, I will treat cldgll and cldglu like paragraph borders by mapping them to Kw::ParaBrdr. That kind already sets border_ to nullptr, so the line words after a diagonal go nowhere and the bottom line keeps its value. Drawing the diagonals would need a new kind of line in the cell format and in the painter. The writers in question mark them as none anyway, so ignoring them is enough.

For alignment, I will add an alignment field to RtfRowDefinition, defaulting to Qt::AlignLeft, and set it in rowDefinition from the three new keywords. tableFormat will pass it on with setAlignment only when it is not left, so tables that use the default keep the format they have now. The reader cannot turn the alignment into a left margin, because it does not know the width of the page. Qt's own document layout is not what places our rows either: layOutRows does. So layOutRows has to honour it. It will still work out the column edges from the width less the left margin. Then, if the format has a BlockAlignment, it will take the room as the width less the last edge. The left edge becomes half that room when centred, or all of it when right-aligned, but never less than the left margin. That lower bound covers a row wider than the page, where the room is negative and the table should stay where \trleft puts it.

The quarter-point case is one I want a test to hold down. A \brdrw5 line must still come out a device pixel wide rather than rounding to nothing. Whether pixels() or the painter already guarantees that still needs a look before I count that case as covered. Table-level \trbrdr* lines belong in the same check, since they stand in for cells without lines of their own.

For the tests, I will add a helper, darkLines, that lists the rows or columns of a screenshot holding at least a given number of dark pixels. The edge test builds two rows of two cells, each two inches wide. It runs over three cases: quarter-point lines, diagonals of none after the bottom line, and the table's own lines. It expects three distinct lines across, each at least 370 pixels long, and three down, each at least 30. It also expects no more than six such pixel lines in each direction, so each edge is one or two pixels and not a smear. The alignment test crops the shot above the paragraph after the table. It finds the cell's two vertical lines about 192 pixels apart, within 3. It checks that the left one sits within 4 pixels of the margin plus 0, a half, or all of the leftover room.

One thing can spoil these counts: the text caret. It is a dark vertical stroke and could pass for a cell edge in the column count. So showRtf will set the cursor width to 0 before showing the box, keeping the screenshot to the page itself.